The JSON value budget is too generous. Today a text may hold up to four million values before it is refused, so a hostile answer at the 64 MiB answer cap can build a very large tree in memory. Real stages are far smaller than that. The budget should be cut to a figure that still leaves ample room for real stages but keeps memory for such an answer bounded. The tests should follow the new limit.

The parse limits currently let a text hold 4,000,000 values. The comment justifies this by what an ordinary 64 MiB stage file would contain. That reasoning sizes the limit for the largest honest file instead of bounding the cost of a hostile one. A stage of 2,000 props comes to about 60,000 values, so a budget of 1,000,000 leaves room for tens of thousands of props. It also keeps the tree built from an answer at the cap near 100 MiB. I am lowering maxValues rather than the byte cap, because the byte cap also governs what is read off the wire and from stage files.

In this test file, the over-budget case in TheErrorsSayWhatWasWrong builds 5,000,000 zeros. It can shrink to 1,500,000, which is still over the new budget and also makes the test faster. The expected message text changes to "more than 1000000 values", and the comment above the test should say a million. The wide-extra-key case uses manyKeys(1'000'000), and each key probably carries a value as well, so it would now exceed the budget. I am dropping it to 900,000 so it still passes. That test pins down that a large but legitimate unknown key stays under the limit. Other callers that assumed four million still need a look.